Two places delete the crash journal's three files, security.tmp, security.pro and security.seq. The connection state machine does it after a disconnect, and the crash journal has its own removal. Each keeps its own copy of the deletion order and the reason for it. The journal's file format, its record and its removal should live in one place, so the state machine and the journal cannot drift apart on something as delicate as which file goes last.

Right now ConnectionStateMachine::deleteJournal removes journalTmp, journalPro and journalSeq with std::filesystem::remove and an error_code. It deletes security.seq last because a start-up prefers that file and it carries the mark of a booked connection. disconnect calls it when env_.hook().connectionClosed(booked) returns true. CrashJournal keeps its own removeFiles and its own Record and MeterFigures types, so the format knowledge is duplicated across classes. I'm moving the record, the booking mark, reading, writing, finding and removal into free functions; reading and writing take a file path, finding and removal a ProgramFiles. The state machine then calls removeJournalFiles(env_.files), drops its private deleteJournal declaration and no longer needs the filesystem include. I could have the state machine call into CrashJournal instead, but it only holds env_.files, and a free function avoids coupling it to the journal object.

The deletion order has to stay tmp, pro, seq, and removal must stay quiet when a file is missing. I haven't yet confirmed that the new function swallows errors the way the old error_code version did, so that needs a look. A test should check that after a successful close-out none of the three files remain, that a failed close-out leaves them in place, and that with only security.seq present it is the one found and then removed.